Tests reach editor controls through public member pointers such as Editor::roomSizeSlider. That ties every test to the editor's field names and layout. A test should be able to find the slider or button bound to a parameter by that parameter's ID alone. Then the editor's members can stay private and be renamed freely.

Right now ControlAttachment binds a RangedAudioParameter to a juce::Slider or juce::Button and registers itself as a listener on both sides. Nothing on the component itself records which parameter it belongs to. So a test that wants "the room size knob" has to name the editor field directly. The knobCases table carries a pointer-to-member for each case because of this.

The attachment is the one place that knows both the parameter and the control. The simplest fix is to have both constructors stamp the control with setComponentID(parameter.paramID). A separate registry or an editor-side map would also work, but the ID lives with the component and can be found by walking the child tree. Other components' IDs probably need a check so none collide with these. The test helper probably looks up controls by ID with a typed cast. The tests should pin down that each knob and mode button is found by its paramID and still shows the expected readout.